The drop and paste clip actions, like the cut index, carry a loose bundle of raw view, listener and snapper pointers. Each repeats the same null checks and notification code, and cut snapping has its own copy of the grid logic. Editor actions should share one editing environment that updates content length, broadcasts changes and snaps to the grid. A dropped file that cannot be read should place nothing.

Today `DropClipsAction::notify` checks `context.view` before calling `updateContentLength (project->tracks)`. It checks `context.listeners` before sending `dropIndicatorChanged`. `TrackCutIndex` keeps a public `snapCutTime` that repeats the beat-grid threshold maths. Every user of `TrackEditorContext` has to know its inner pointers. I am moving these actions onto `TrackEditorEnvironment`, which offers `updateContentLength()`, `broadcast()` and a snapper with `snapToGrid`.

In this header that means swapping the constructor parameter and the `context` member of both `DropClipsAction` and `PasteClipsAction`. They stay passed and stored by value, as now. I could keep the old struct and add free helper functions instead, but then each action would still null-check the same fields.

The .cpp files must follow. `notify` should broadcast `dropPreviewChanged`. `DraggedClip`'s renamed fields (`item`, `track`, `trackOffset`, `timeOffset`, `text`) need updating. `PasteClipsAction`'s body probably needs a look too.

There is an edge case for external drops. If the text is empty, or the length is not greater than zero (which also catches NaN), the action should skip the item rather than make a sound clip.

Tests should pin down three things: an unreadable dropped file adds no clip, a drop still broadcasts its change, and a cut lands on the snapped grid time when grid snap is on.